When plexo is installed system-wide, it decides where its setup file lives by looking at the folder that holds the running executable. This fails in two ways. If plexo runs as root, a system folder such as /usr/bin counts as writable, so the setup file lands next to the binaries. A helper running from a libexec/plexo folder also looks there and not beside the main program. Setup files for installed copies belong in the user's config folder. Helpers and the main program should agree on one location.

Right now CurrentSetupLocationInputs fills executableDirectory from ExecutableDirectory() and marks it writable by testing that folder with access(W_OK). ChooseSetupIniPath only falls back to XDG_CONFIG_HOME/plexo, or the HOME-based path, when that folder is not writable. Writability stands in for the question "is this a portable copy?", and it gives the wrong answer when the process can write to a system prefix, for example when run as root. The raw executable directory is also a problem for helper binaries kept under a libexec/plexo folder. They would look for the setup file in a place the main program never uses.

I'll attack each cause separately. First, map the executable directory to the program directory. If it ends in "/libexec/plexo", I swap that tail for "/bin" so helpers resolve the same folder as the main binary. Second, treat known system prefixes as non-portable no matter what access() says: /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt and /etc. The prefix check has to match whole path components. "/usr" should match "/usr" and "/usr/local/bin" but not "/usrx". So I compare the prefix and then require either an exact length match or a '/' right after it. Checking the writability flag alone can't fix this, since root really can write there. A pure string check is also easier to test than a filesystem probe.

Tests should cover several cases. A writable /usr/bin should still pick the XDG path. A "/usrlocal" folder should not count as a system folder. A path ending in "/libexec/plexo" should map to its prefix plus "/bin", while other paths pass through unchanged. A writable directory outside the system list should keep the setup file beside the program. Separately, the job-count validator's description is being changed from "0.." plus the machine-specific maximum to the fixed text "0..4-per-core". That keeps the generated help and manual from carrying the build machine's core count.